Two problems in the script runtime. First, deep recursion is capped only by a fixed call depth that assumes a large thread stack, so a script recursing on a thread with a small stack can crash the host instead of raising the usual "Out of stack space" error. Calls should fail with that error while stack room remains, whatever the thread's stack size. Second, a variable that script-level code uses without Dim is visible to procedures from the start. It should only become visible once script-level code has actually used it, as in VBScript. A host object added under the same name should take that variable's place.

Right now `Runtime::Enter` throws kOutOfStack only when `depth >= kMaxDepth`. kMaxDepth is 1000, and the comment next to it assumes an 8 MB stack. Scripts recurse on the C++ stack, so on a worker thread with a smaller stack, 1000 frames can run off the end. I'll keep the depth cap and add a check on the stack address. Once per thread I read the stack bounds with `pthread_getattr_np` and `pthread_attr_getstack`, reserve the larger of a quarter of the stack or 256 KB, and cache the resulting floor in a thread_local. Enter then compares the address of a local probe against that floor. If the attributes can't be read, or the reserve is not smaller than the stack, the floor stays null and only the depth cap applies. `pthread_getattr_np` is a GNU extension, so other platforms probably need a look.

The second issue comes from the resolver. When script-level code uses a name without Dim, it gets a global slot at compile time, and `ResolveShared` binds every procedure reference to that slot. So a procedure called before script-level code reaches the name still shares it. To fix this, the program records which slots are implicit. Procedures don't bind implicit slots statically; they fall through to run-time resolution. The runtime keeps a per-slot `defined` flag, and `FindGlobal` only returns a program slot when that flag is set. The Global case of `NameExpr::Variable` sets the flag the first time an implicit global is touched. It also bumps the generation so that cached Dynamic lookups in procedures re-resolve. ReDim targets count as declared, so they are not implicit.

Other files need changes too. `Engine::Load` has to initialise `defined` from the program's implicit slots. `AddObject` should reuse an undeclared script-level slot with the same name and mark it defined, so the object and the variable are one thing. `Engine::Global` should still find program globals even when they aren't yet defined.

Tests should cover these cases. Unbounded recursion on a thread with a small stack must raise "Out of stack space" rather than crash. A procedure that runs before script-level code assigns X must see its own empty X, and after the assignment it must see the global. An object added under an undeclared variable's name must be visible to procedures. Dim'd globals must behave as before.